Applying and recording an install currently returns its own result type, which holds the manifest, the notes and the count of files removed. It is separate from the install's overall outcome. Callers have to copy fields across and fill in the bytes and files-written figures themselves. The apply step should report the same outcome shape as the whole install, with everything except the download figure filled in.

At present apply_and_record returns RecordedInstall. It carries the manifest that manifest.json now holds, the notes and files_removed. InstallOutcome lives in the install_build header and repeats those three fields, plus bytes_downloaded, bytes_needed and files_written. Having two structs for nearly the same thing means the caller probably rebuilds the outcome by hand. The plan already knows bytes_needed and the count of writes, so apply_and_record can fill both itself.

I'll move InstallOutcome into install_request.h, next to InstallRequest, so the applying header and the install header can both use it without including each other. That means adding <vector> there. The now-unused includes of <cstddef>, <string>, <vector> and the manifest header go away. apply_and_record builds the outcome with designated initializers: files_written is plan.changes.writes.size() and bytes_needed is plan.bytes_needed. bytes_downloaded stays zero, since only fetch_and_stage knows it, and the doc comment says so. The install_build caller still needs a look so it adds the download figure. A test should check that files_written, bytes_needed and files_removed match the plan.